A seek that bounds its rows with a maximum-row limit still gets its result, on a streaming JDBC driver such as PostgreSQL's, in the connection's default fetch-size blocks. It should get the few rows it needs in one round trip, not several, so that the bounded seek stays fast.

Today BoundRows sets only OPT_MAX_ROWS on the agent's auxiliary statement, and only when DRV_SetOption is present. That caps how many rows the data source returns, but how many rows come back per round trip is a separate thing. The JDBC layer takes that fetch size in optApplyAfterCreate and GrowFetchSize from the connection's settings.fetchRows. So a driver that streams still fetches in blocks of the connection's size, which can be smaller than the bound and cost extra round trips. I want the statement's own fetch size to follow the row bound, so I will send a second option carrying the same rows value right after the max-rows one.

The JDBC side needs a per-statement fetchRows that a new option sets. It must take priority over the connection's value in both places that read the fetch size, and it falls back to the connection's value when it is 0. I keep the single nullptr check at the top and then return early. A bound of 0 passes 0 for both options, so the statement uses the connection's fetch size, which is the right result. The option sets the fetch size of Java statements created after it is set, and GrowFetchSize also reads it as rows are fetched, so it probably has to be set before the seek's execute. A test should check that a bounded seek leaves the Java statement with the bound as its fetch size, and that an unbounded one keeps the connection's fetch size.